The checks on reading a job only compare the reader with itself: the same job is read from memory and again through the file path, and the two results must agree. A misreading that both paths share goes unnoticed. That covers where the word count ends, what 0x1A and NUL bytes do, and which refusal is reported first. I want every read checked against an independent statement of how "Input.txt" is described to be read. The check should compare the outcome, pattern, count and every word slot, and should catch a read that is wrong in any single field.

Today the invariant check builds a second and third reading of each job. One comes from memory. The other goes through the file path, fed over a socket pair by a helper thread. The check then demands that the states agree. That proves the two input paths agree, but it says nothing about whether the reader follows the description, because both runs share the tokenizer and the number parsing. It also pulls POSIX sockets, threads and errno handling into a checker whose real job is to judge correctness.

So I want a plain model of the reader, written from the description alone, with its own load result holding the status, the refused word and a state in ordinary strings. The check then compares the real reader's outcome and state with the model field by field. The alternative the current code points to is adding more input paths to the cross-comparison. Each added path still inherits the same parser, so it never grows into an independent judge. The matcher model and the quoting helper sit in their own headers now, and the reader model can sit beside them.

The model only helps if it is itself pinned on the points where the description decides. A count stops at the first non-digit, so "3abc" gives count 3 and the word "abc", and "3.5" leaves ".5" as the first word. "0x10" reads as count 0. A sign followed by a space gives no count, which in a fresh state stays 0. "-2" is a negative count with no words. A huge negative number saturates at -COUNT_SATURATION. A 0x1A inside a word ends the input there, leaving the later slots empty. A NUL is an ordinary byte of a token, so "\0p" stores as an empty pattern. Because a NUL also counts toward a token's length, "a", a NUL and 28 w's is too long. Tab, vertical tab, form feed, CR and LF all separate tokens.

Refusal order matters too. A 32-byte pattern is refused before the count is read. A count of 101 is refused before any word is read. With two overlong words, the first one is named, as word 2. An overlong token after the last counted word is never looked at, and the read is ok. For accepted rows the test should check every slot up to MAX_WORDS, with slots past the count expected empty. It should also check that pattern_end equals the pattern length minus one.

The check itself needs its own test. I read a job correctly and require the check to pass, then break exactly one thing and require it to fail. The breaks are: a word lost, a byte written past the count, the pattern, pattern_end, word_count, the suffix or match_count touched by the reader, an ok read turned into a refusal, a read error set, the wrong word named in a refusal, and a refusal turned into acceptance. The reader and the model load are large, so I keep them static.

Elsewhere, the pipe-timing tests and their POSIX includes leave the reader tests. A new test there shows that reading over a filled state writes only the items it finds, which the model comparison relies on. The fault cases gain an explicit expected count, and the fault test file takes on the POSIX headers it now needs itself.